INI section and key names only match regardless of case for ASCII letters. A header such as [Čas] is not found when a caller asks for "čas", which matters to users whose section and key names use Slovene or other non-ASCII letters. Names in any script should match regardless of case. Values should also be cut by characters rather than bytes, so that a letter is never split in half.

Right now sameName runs std::equal byte by byte with a foldedCase that lowers only A–Z. So "\xC4\x8C" and "\xC4\x8D" never match; the tests even pin that as NonAsciiNotFolded. iniValue cuts to 254 bytes and can leave half of a two-byte letter at the end. I'll decode UTF-8 one character at a time. Any byte that does not start a whole, shortest-form sequence stays a raw byte that must match exactly, so broken input like "\xC4x" still compares the way it does now. For folding I'll use towlower_l with a "C.UTF-8" locale that I create once. I won't use the process locale, because a scheduler often runs with none set.

I'm also adding foldedName so callers can key maps on the folded text. iniValue has to count characters, with each raw byte counting as one. The tests should cover Č/č, Ž/ž, a different letter (Ć) that must not match, broken UTF-8, and a two-byte letter sitting right at the 254-character cut.